Every file that fills the GUI control class table writes its own small template that heap-allocates a control with nothrow new and returns it as a CGUIControl3 pointer, or null. The registration file for the built-in controls carries a private copy of it. Any other place that needs a control constructor has to copy the same body again. The construction function for a class-table entry should live in one place, next to the table's constructor-pointer type, so that every registration uses the same definition. The observable behaviour of registration and control creation should stay exactly as it is.

Today RegisterGUIControls gets its constructors from a template Make<T> in an anonymous namespace in its own file. The body is `return new (std::nothrow) T();`, returned as a CGUIControl3*. Each of the seventeen controls from CGUIContainer3 to CGUIFileImage3 is registered with RegisterGUIControlClass by passing &Make<...>. The same file has a twin, MakeBlock<T>, that does the same for CGUIControlDataBlock and feeds RegisterGUIDataBlockType.

The problem is not that anything is broken. The problem is where the helper lives. The function's shape is fixed by PFNCreateGUIControl, which is declared in the header that also declares RegisterGUIControlClass. Every file that registers a control class (a test, a tool, or later a new set of controls) needs exactly this function and currently has to write it again. The level-object side is moving to the same pattern with a shared MakeLevelObject<T>. Putting the control constructor beside PFNCreateGUIControl keeps the two tables consistent.

So I will add a template MakeGUIControl<T> to that header, directly after the PFNCreateGUIControl alias, with the same body. I will remove the local Make<T> and point all seventeen registrations at &MakeGUIControl<...>. The header has to include <new> for std::nothrow, because the code that includes it can no longer be expected to supply it. A template defined in a header may be defined in every translation unit that includes it, so each instantiation is one entity across translation units. Taking its address in several files gives the same function and no ODR problem. That matters for any code that compares the pointer RegisterGUIControlClass hands back with one it passed in.

I am leaving MakeBlock<T> local for now. It serves the data-block table, which has a different return type and, as far as I know, only this one caller. Moving it too would widen the change with no second user in sight. If a data-block registration appears elsewhere, the same move can follow next to the data-block pointer type. I am also not turning the calls into a table-and-loop like the puzzle registration. Seventeen flat calls read clearly, and the control side has no row-registering helper to hand them to.

The edge cases are unchanged. A failed allocation still returns null rather than throwing, and the table already treats a null constructor as "removes the entry". The header comment should say that the function returns a new control of the class or null, in line with the alias comment above it. One thing to check with a search: any other file that defined its own Make<T> for controls, or relied on the registration file's version, should switch to the shared template. Something may also have a different function named MakeGUIControl, which would now clash.

A test should register a class id with &MakeGUIControl<SomeControl3> and check two things: creating through the table yields an object of that class with a count of 1, and re-registering the same id returns that same function pointer as the one replaced. A broader test that runs RegisterGUIControls and opens a window using every built-in class id (something like the sample window fixture) confirms that no entry was dropped or mismatched in the rename.